Pressing Escape does nothing in the colors form and in many other dialogs and tool windows, such as the about box, the tip of the day window, the input boxes and the close-button tool forms. Users expect Escape to close or cancel a window, the same as clicking its Cancel or Close button.

Today TColorsForm only wires SpeedButton3 to SpeedButton3Click through the clicked signal. Nothing handles the Escape key, so a user has to reach for the mouse. These forms are built by hand from QToolButton and QPushButton widgets with autoDefault turned off. Probably none of them picks up a default reject-on-Escape behaviour in a way that reaches the button's click handler. The same gap shows up across many forms, so I want one shared helper in platform/EscapeKey.h, CancelOnEscape(form, button). It routes Escape to the button's existing click path. That way any cleanup in handlers like SpeedButton3Click still runs.

Overriding keyPressEvent in each form is the obvious alternative. It would duplicate logic in every form. In this file it is one include plus one call after the SpeedButton3 connect. I have to pick the button that actually cancels or closes: Button2, BtnCancel, btn2, the close SpeedButtons and so on. A test should press Escape while focus is on a child widget and check that the button's slot fires exactly once and the window closes.